Enter in a grid cell's editor runs the page's Enter handler on the text being typed. That check runs apart from the grid's own check when it stores an edit, so pages keep two refusal paths. Enter in an editor should simply end the edit and leave the check to the grid as it stores the value. A refused text should stay in its editor, and Esc should give it up.

Today GridEditing::FilterKey, on Return or Enter in the editor, calls onEnter_ with the editor's text. It swallows the key when the handler refuses. Pages work around this: frmLAEWMUParams::LPGrid_Enter sets checkingEdit_, checks the passed text and calls KeepEditingCell itself. frmNewChem2 watches each editor for bounds and uses RefuseValue, which clears the cell and reopens editing. That makes two refusal paths that can disagree.

I will let Enter in the editor fall through by adding watched == editor_ to the early return false, so the edit ends normally and the grid's store-time check decides. When a grid editor is open and Enter arrives at the grid itself, the key is still consumed, because the view stores the text later. onEnter_ now only runs with no edit open, on the cell's text. The EnterHandler comment needs to say so. LPGrid_Enter drops its text argument. frmNewChem2 drops its per-key editor watch and RefuseValue, leaving the bounds check to the cell-changing handler that already makes it, which cancels the store and shows the message. Tests should pin that the refused text stays selected in a visible editor, that the cell keeps its old value, and that Esc closes the editor. They probably need processEvents after commits.